Opening or deleting a file in a folder that a less privileged user can change should never follow a link or junction that the user planted. Today the folder is checked once, by name, and then released before the file is opened. Nothing keeps any folder on the path in place between the check and the use. Callers that install or replace files also need two more things under the same guarantees: creating missing subfolders, and copying a file's bytes into a folder. The wanted outcome is a way to keep a folder reliably in place for the duration of the work and to do that work inside it.

Right now `CheckedFolderPath` takes the folder's full path and reads its attributes by name. It refuses a reparse point or a non-directory. It then opens the folder with `FILE_READ_ATTRIBUTES`, sharing everything including delete, and compares `FinalPath` of that handle to the full path. The handle is closed when the function returns. `OpenChecked` then joins the returned path with the file name and opens the entry by name. So the check describes a moment that is already over when the file is opened. Any folder from the volume root down can be renamed away and replaced by a junction in between, and the final-path comparison has already passed.

What I want is for every folder of the chain to stay open while the work happens, each without `FILE_SHARE_DELETE`, so that none of them can be renamed or removed. I hold every level rather than only the last one because I don't want to depend on how the system treats renames of an ancestor of an open folder. Each level gets opened with `FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and `FILE_FLAG_OPEN_REPARSE_POINT`. The check then works on the handle: `GetFileInformationByHandle` for the reparse and directory bits, and the final path must equal the expected joined path. The final-path comparison still matters because Wine opens a link's target whatever the flags are.

I'll make a small value type holding a vector of shared handles plus the final path, so copies share the chain and the last copy releases it. A `Subfolder(name, create)` step descends one level. Creating by name is acceptable there because the parent is held, and the new folder is opened and checked before anything else happens. If creation reports the name exists but the open says file or path not found, it is a link that leads nowhere, and I refuse it. The chain starts at the volume root, which is "C:\" or "\\server\share"; any other form gets `ERROR_INVALID_NAME`. A UNC share is opened with a trailing backslash. The components of the trusted root are only descended and never created; only the caller's sub-path may create. Whoever made a missing folder above the root is not trusted.

Some edge cases. The drive root keeps its own backslash, so joining must not double it. Empty components from doubled separators are skipped, while "." and ".." are rejected by `IsBareName` at each step. A non-directory now gets `ERROR_PATH_NOT_FOUND` instead of a refusal. Closing handles can clobber the last error. So failed checks reset the handle and then restore the error, the truncation failure in `Open` does the same, and the free wrappers release the chain in a scope before restoring the error. An invalid folder gives `ERROR_INVALID_HANDLE`.

I'll add a copy helper. It rewinds the source and writes in 64 KiB chunks allocated with nothrow. It maps a short write to `ERROR_WRITE_FAULT` and deletes the partial file on failure while keeping the reason. `OpenFileInFolder` gains a missing-folders choice, so its callers need a look. The file replacement code moves onto held folders as well.

Tests should pin down several things. A junction put in place of an intermediate folder is refused. Renaming a held intermediate folder fails while the chain is held. Only sub-path folders get created. A dangling link met while creating is refused. Drive and UNC roots both work, while relative or other forms don't. A failed copy leaves no file behind. The last error survives the release of the chain.